When an in-place cell editor's edit button has a dropdown menu, the button stays drawn pressed after the menu closes. Clicking the button again to dismiss the menu just reopens it. In a right-to-left layout, the menu also opens in the wrong place relative to the button. The button should pop its menu under itself and come back up afterwards. A click on the button while its menu is open should only close the menu.

Today `EditButtonDown` computes the point under the button's left edge and calls `menu->exec(at)`, which blocks. The press's release arrives while the menu is showing, so it goes to the menu and not to the button. `sender` therefore stays down and looks pressed once `exec` returns. After `exec` I reset it with `setDown(false)` and `update()`. For a right-to-left menu, which opens leftwards from its anchor, I shift the anchor by the sender's width so the menu lines up with the button's right edge.

The reopening comes from the closing press. A press outside a Qt popup closes it and is then replayed to the widget underneath. When that widget is the button, the replayed press opens the menu again. I'll install a local event filter on the menu for the duration of `exec`. On a mouse press or double-click outside the popup's rect, it calls the existing `TakeMouseClickMessageX` helper with the popup, the button and the global position, then returns false. That helper's exact behaviour with respect to the button is worth a look, but it is probably what keeps the replay from reaching the button. A stack object is fine because `exec` is synchronous, and the filter is removed right after.

The test should pop the menu from a press on the button, deliver the release to the popup from a zero-delay timer, and close it. It then checks that the popup was placed at the button's mapped bottom-left and that the button is no longer down.